When the K-line is disturbed, the exchange log can hold tries that were never sound command, complement, parameter and value pairs. A log converted afterwards then shows values the user was never shown. The wanted behaviour is that the exchange log keeps only sound pairs, and that the tries dropped for a bad line are still kept somewhere beside it for diagnosis. A failed identification session must still free the port and keep whatever it received. When a session fails before anything arrives, neither record should be left behind.

Today the failure test for an identification session records one flag per case: whether tmp001.bin exists after the failure. It expects the file for the "complement" case (WrongComplementEvery=1) and the "vanish" case (VanishAfterRequests=6). It expects no file for "no port" and "silent". With every complement wrong, no answer is ever a sound pair. So once the exchange log refuses anything that is not a whole sound pair, that case probably never creates tmp001.bin at all. What it did receive, the dropped tries, belongs in a separate line record, tmp001_line.txt. The "vanish" case still gets several sound exchanges before the unit disappears, so tmp001.bin should still be there.

I could keep malformed tries in the exchange log and just mark them, but I won't. The point is that converting the log reproduces exactly what was shown. The link test that checks every taken value against the logged pairs, in read order, relies on that. A single boolean no longer says enough, so each case names the file in which its evidence must remain, and an empty name means nothing may remain. For the empty case the test asserts that neither file exists. For a named case it asserts only that the named file exists. The vanish run may also drop some tries, and I don't want to pin down whether a line file appears there. LogName stays "tmp001.bin", the reason prefixes stay as they are, and the port must still be released.

Before each case both files have to be removed, or a line file left over from an earlier case would let a later check pass falsely. The session code probably needs a look as well. It has to create the line record next to the exchange log, name it from the log name, and flush it on every failure path, including a failure that happens after the port has closed.